A sync hangs or never finishes when a file it expects is not an ordinary file. If the configuration file, a route download file, a meter database handed back from the handheld, or the handheld's route list is a FIFO, the sync blocks for ever waiting for a writer, and it keeps the handheld while it waits. If one of these is a device such as /dev/zero, reading never ends. Each such file should be refused with a clear log line naming it as not a regular file, and the rest of the sync should carry on normally.

Today the conduit opens and reads whatever sits at these paths. For a FIFO, opening for reading blocks until some writer appears, so the sync stops there and holds the handheld's lock. For a character device like /dev/zero, the open succeeds but the data never runs out, so a "read to end of file" loop never returns. The cause is the same in every place: the code trusts that a path names a regular file. I want one rule applied at each reader, so that non-regular files are turned away without being read. I would rather check the type on the opened descriptor, opened so that a FIFO cannot block, than stat the path and then open it, because the file could change between the two steps.

The refusal has to reach the log in a form each caller can word for itself. The configuration reader should log "21 Unable to open configuration file <path>: not a regular file". The route-file reader should log "22 Wexal - Download file is not a regular file: <path>". For handheld databases, the store and the sync layer need a distinct error kind, so the conduit can log "22 Wexal - Handheld database <name> is not a regular file" rather than treating the file as damaged. The folder scan, the registry file and the handheld info file follow the same rule.

The test should build each non-regular kind at each of the four places and run a full sync. Where the platform cannot make that kind of file, the test should say so and skip it, not fail. The log should contain the expected line, with the path filled into the messages that name it. The handheld cases first need readings waiting on the handheld, so that the meter database and route list are really read.